The `--replay` help text runs to three lines and explains routing and retransmission details that don't help someone picking options. It also shows the type as `FILE...` instead of `FILE`. The help should give a short summary so `--help` output stays compact and consistent.

Right now `build_app` registers `--replay` on `r.files` with a long description. It says where struct packets and raw fragments go (`--group`, `--raw-port`) and that retransmission requests are answered from the recording. The `type_name` is set to "FILE...". The option keeps `expected(1, -1)`, the `ExistingFile` check, an empty default string and the Replay group. Only the wording and the type name change. The routing explanation is still useful to maintainers, so I'll move it into a comment above the option. I'll reword it slightly: retransmissions are answered from what has been replayed so far. The user-facing string becomes just "publish these capture files, in order, from the first client login on".

Dropping the "..." from the type name probably fits other options, and maybe CLI11 already indicates multiplicity for `expected(1, -1)`; I need to check how the help actually renders. The offline tool's `--pcap` help is being trimmed in the same spirit. A test, if help output is snapshotted anywhere, should pin the new `--replay` line and confirm that multiple files are still accepted.